The existing test of `table --json` only parses the output and compares the cells, so it cannot catch a change in the exact text. The JSON is meant to be byte-for-byte the same as what a reference script writes, and it no longer comes from a JSON library. Its exact form should now be pinned down: the escapes for quotes, backslashes and control characters, non-ASCII text left as it is, the layout and indentation, short rows, default names for blank headings, and files with no data rows or no records at all.

The current json test parses the CLI output, compares the parsed rows with the expected rows, and checks that "氏名" appears unescaped. That only proves the output is valid JSON with the right content. It cannot see the form of an escape, the whitespace, or how an empty array is written. Now that the output is built cell by cell, any of these can drift unnoticed, and a comparison that requires identical bytes would then fail. So I want a data-driven test that writes a CSV, runs `table FILE --json`, expects exit code 0, and compares the UTF-8 output with an exact expected byte string.

The "escapes" row covers the cases most likely to go wrong. A doubled quote and a backslash must come out as \" and \\. Bytes 0x01 and 0x1f must become \u0001 and \u001f, while 0x7f passes through raw. Tab, newline, backspace and form feed must use their short forms \t, \n, \b and \f. The record ends in CRLF, and one quoted cell holds an embedded newline with Japanese text. The last record has a single cell, so it must be padded with "". The row also fixes the layout: two-space indents, one row per line at four spaces, and a trailing newline.

Two smaller rows cover the edges. In "headings only", a blank middle heading becomes 列2 and the rows print as an empty []. In "no records", an input made only of blank lines must give empty headers and empty rows rather than an error.